The main window class carries every widget of every tab as a flat member: the hand-history controls, the local and remote file sources, the database browser and the reports page. This makes the form hard to read, hard to test piece by piece and hard to extend. Each tab and each file source should instead be its own page object that owns its widgets, and the main form should only reach them through those pages. The layout test, the screenshot tool and the other GUI tests must keep driving the same controls and keep checking the same behaviour after the split.

Today the layout test reaches straight into TMainForm for everything. It uses form.ReportList to pick the longest report name. It pairs form.HandHistoryPage with form.LocalPage and form.RemotePage, switches the sub-tab through form.PageControl2, and lines up form.FilePort, form.APIPath and form.APIPW against form.ServerIP. All of those are flat members of the form. Once the pages become their own classes, the form keeps only PageControl1 and a way to reach each page. Everything else moves: ReportList goes to the reports page, PageControl2 and the two file sources go to the hand-history page, and the remote fields go to the remote source. None of these references compile any more.

I am giving the form accessors that return references, HandHistoryPage(), DataPage() and ReportPage(). I am not keeping forwarding pointer members, because that would bring back the flat surface we are removing. The hand-history page exposes LocalPage() and RemotePage() the same way. The test's Page struct holds QWidget pointers, so I take addresses such as &form.HandHistoryPage() and &form.HandHistoryPage().RemotePage(). That only works if the page classes really are widgets. It also means setCurrentWidget on PageControl1 and PageControl2 still receives the same objects that were added as tabs, so that needs checking in the page constructors.

One detail matters. The "continue unless remote" check compares page.Sub with the address of RemotePage(), and it must stay a pointer comparison against the same object. Otherwise the field-alignment checks are skipped silently. The alignment itself still maps each field to &form, so it still measures window coordinates across the nested widgets. The trace still uses objectName(), so the new page classes should keep the old object names if the failure messages are to stay readable.

Other callers need the same rewrite: the screenshot program, the pages tests and the remote tests. The screenshot program also needs includes for the new page headers. The test itself should still prove what it did before. At both the designed size and maximised, each top page and hand-history sub-page must report no layout faults, and FilePort, APIPath and APIPW must sit on the same row as ServerIP.